Text that comes out of an image file, such as tag values and names, goes into our reports almost untouched. A value holding a terminal escape sequence, a DEL, a C1 control or a right-to-left override can clear the analyst's terminal or make a name like "gpj.exe" display backwards. This applies to the HTML report, the printed listing and the JSON lines. Each output should show these code points as visible escapes instead of acting on them. Ordinary printable UTF-8 should stay as it is, and JSON output must still parse back to the exact original value.

Today `HtmlEscape` does two things. It escapes the markup characters and replaces any byte that `Utf8SequenceLength` rejects with U+FFFD. Every other valid sequence goes into the page unchanged, including ESC, DEL, the C1 range and the bidi embeddings, overrides and isolates. The listing's `ListedValueText` runs `Printable` over the value text and then resizes it to `kLimit` bytes. That cut can split a multi-byte sequence, and the split piece is left behind as stray bytes. The JSON line writer probably escapes only what JSON requires, so DEL, C1 and the bidi marks would pass through raw. I still need to check and adjust `JsonLine`.

The root cause is that there is no shared idea of a code point that steers the display instead of showing a character. The UTF-8 decoding in HtmlParts returns only a length and drops the value. I will turn it into `FirstCodePoint`, which returns both the code point and the length, with the same rules for overlong forms, surrogates and values past U+10FFFF. I will place it in ReportText next to one table of steering ranges: C0, DEL through C1, U+061C, U+200E–200F, U+202A–202E and U+2066–2069. `SteersDisplay` checks that table. `HtmlEscape`, `Printable` and the JSON writer all consult it, so the three outputs cannot drift apart. Keeping a second decoder in HtmlParts would have been the easy path, but two copies of the validity rules will eventually disagree.

Each output needs its own form. In HTML, a steering code point becomes a visible "&lt;U+202E&gt;" mark. Tab, CR and LF are kept so preformatted text keeps its layout. `Printable` is meant for a terminal, so it escapes line breaks as well. Controls below 0x80 become "\x1b" and the rest become "\u202e". Every byte that is not valid UTF-8 becomes "\xe9" instead of U+FFFD, so the analyst sees the actual bytes. Trailing zero bytes from a tag's terminator are dropped, but a zero inside the text shows as "\x00". JSON keeps é and the em dash literal and writes only steering code points as \u escapes, so the value still parses back exactly.

In the listing I will strip trailing zeros before measuring the text. Then I cut at a sequence boundary by backing up over continuation bytes, and only after that apply `Printable`. Escaping first would inflate the length and could cut an escape in half. NBSP and U+2028 are not in the table, so they stay as they are.

The tests should pin down several things. For HTML: the override mark, the ESC/DEL/C1 marks, and tabs and CRLF left intact. For `Printable`: plain and non-Latin text unchanged, trailing versus inner zeros, C0 including line breaks, DEL, C1 with NBSP left alone, the bidi and direction marks, and a run of invalid sequences shown byte by byte. For JSON: one line whose exact escaped form is checked and which parses back to the original value.